The SMBIOS fuzzer's seed corpus only holds a raw table, tables behind the "_SM_" and "_SM3_" entry points, and a couple of broken raw tables. It has no seed for a legacy "_DMI_" entry point, and none whose entry point states a structure count that differs from the real table. Add seeds for both so the fuzzer starts from these reader paths.

Today the seed writer writes table.raw, table.sm2, table.sm3, truncated.raw and short-length.raw into the directory given on the command line. The file reader now returns the table together with a structure count, and the test builder can produce a legacy 15-byte "_DMI_" dump through DumpLegacy. Its DumpBin also takes overrides for the count and length written into the entry point. None of the seeds exercise this. That leaves the fuzzer with nothing to start from for the legacy header or for a count that limits how much of the table is walked.

I'll add a table.dmi seed from DumpLegacy() and a counted.sm2 seed from DumpBin(2, 8, 3). That keeps version 2.8 and states three structures, so the walk stops early if the sample has more. I'm reusing the builder rather than hand-patching bytes, so the checksums stay right and the seeds get past the entry-point checks. They go in the same && chain, so any write failure still exits with 1. The header comment changes from "both entry points" to "each entry point".